Writing the trace file at shutdown first copies every kept timeline event, so for a moment the memory it needs doubles. A bad_alloc there, or in recording an event, can escape an entry point. The ring's events should be handed over for writing, not copied, and the ring left ready for new events.

Today `inOrder()` is const. It reserves a new vector and copy-constructs each slot, starting at `(Next + I) % Slots.size()`. `writeTimeline` then throws the old ring away by assigning a fresh `TimelineRing(TimelineCapacity)`. Every event is copied once, only to be discarded. I will make the accessor take the events instead. `std::rotate` by `Next` brings the oldest slot to the front in place, giving the same order as the modulo walk. `Next` is reset to 0, and the slots are swapped out into the returned vector. The ring keeps its `Capacity` and is empty afterwards, so the caller only has to zero `Dropped` rather than rebuild the ring. The header comment and the name should say that the events are handed over.

An empty ring should still work, with `Next` probably 0, because the rotate then has an empty range. I should check that `push` really leaves `Next` at the oldest slot once the ring has wrapped.

Other work goes alongside this. `record` needs to catch `bad_alloc` and count the event as dropped. The JSON writing needs its own try block that ends in a single warning. The existing ring test has to call the new name. It should still pin the oldest-first order and the drop note, and ideally also check that the ring is empty after the take and accepts pushes again.